Every record class repeats its type constant and setting flags in its own declaration, so the same facts are written in two places: there and in the central record table. When the two disagree, a record reports the wrong type or wrong job, system or singleton status, and nothing catches it. I want each record class to name only itself and, where it has one, its special base class. Its type, category and flags should come from the record table alone. Every record must still report exactly the type and flags it reports today.

Today the Record template takes four parameters: the derived class, a base, a database_RecordType, and an unsigned flag word that defaults to 0. GetType returns the Type argument. IsJobSetting, IsSystemSetting and IsSingletonSetting test the flag word against a small enum in the header: kJobSetting is 1, kSystemSetting is 2, kSingletonSetting is 4. So every class in this file spells out a base class, a DATABASE_...Record constant and sometimes kSingletonSetting, and the sibling files for action records, settings records and total station records do the same. That is a second copy of information the record table already holds, and the copies can drift apart.

I plan to cut Record down to Record<Derived, Base = dbRecord_Class>. It looks up kType through RecordTraits<Derived> and takes an info entry, kInfo, from kRecordTypes indexed by that type. GetType and the three flag queries then read from that entry. Since the table also carries a category, IsMeasurement can come from it too, by comparing the category to record_table::Measurement. Records probably answered that query some other way before, so I need to check that no class relied on a different answer.

I considered a middle step: keep the type argument and drop only the flags. That still leaves one copy of the type per class. Looking the type up from Derived removes the duplication completely, and defaulting Base keeps the common case short. The second argument stays only where a record really has a different parent: db_RoverSurvey and db_BaseSurvey derive from db_Survey, and db_RoverRadio and db_BaseRadio derive from db_Radio. That matters because Read checks whether Base derives from dbRecordWithFeatures_Class, so the base has to stay correct.

For this to compile, RecordTraits must have a specialisation for every derived class, probably generated from the same table. kRecordTypes must be usable in a constant expression and indexable by the enum value. The table entries must match the old template arguments exactly. Singletons in this file are db_Equipment, db_Antenna, db_RoverSurvey, db_BaseSurvey, db_Meterological and db_NTRIPDataSource. db_Coding and db_DescriptionsDefinition are both job and system settings. db_BoolAction, db_LaserTargetHeight, db_TotalAtmosphere, db_TotalBackBearing, db_TotalStation, db_DualPrismOffset and db_Target are singletons. Everything else has no flags.

Some type names do not match their class names, and the table has to keep those pairings. db_ContinuousPoints uses DATABASE_ContPointsRecord, db_RTKControl uses DATABASE_RTKContRecord, db_TotalInstrument uses DATABASE_InstrumentRecord and db_StationSetupResiduals uses DATABASE_StationSetupResidualRecord. Removing the old flag enum means any other code still naming kJobSetting and the others has to be found and moved to the record_table names. The header comment describing Record<Derived, Base, Type, Flags> needs rewriting to point at the table. db_Antenna's Receive overrides, including the db_DBID one, stay as they are.

A test should go through every record class and check GetType and the three setting flags against today's values. It should include the combined job and system case, the singleton cases, the classes with a base other than dbRecord_Class, and the classes whose type names do not match. It should also check IsMeasurement for a few records on each side of the category. A static_assert that each class's kType matches its table row would catch a missing or misplaced entry at compile time.